Each worker thread in the collection path currently has its own copy of the try/catch that logs zmq::error_t, std::exception and unknown exceptions, and the copies log differently. Error logging and the handling of context termination should behave the same way on every loop.

Right now CollectData::capture_loop wraps the whole capture loop in a try block with three catches. Each catch prefixes "device<\"name\">" to the log line, and after any exception the thread drops through to ended_ = true. task_data_collector has its own version of the same pattern: the log_loop_error overloads, a run_logged template, and a per-iteration try in run() that also breaks on ETERM. I am moving all of this into one helper in common/thread_round.h. It takes a lazily built context prefix and the step to run, logs whatever the step throws, and returns an outcome, so a caller like run() can still stop when the context has ended.

In capture_loop the behaviour should stay as it is. The catch still surrounds the whole loop, so any exception ends the thread and then ended_ is set. The outcome does not matter here, which is why it is cast to void. The prefix is built inside a lambda so fmt::format only runs when there is actually something to log. The collector's header also needs a forward declaration of RoundOutcome. A test should throw zmq::error_t, a std::exception and an unknown type out of a step and check three things: each one is logged with the device prefix, ended_ still gets set, and an error with ETERM reports context-ended.